When a data file fails to load, the reader reports only a status of -1 and nothing else. Whoever opened the file has no idea which line broke it, which section it was in, or what was wrong: a bad number, a count out of range, a truncated file, an overlong line, or a value too wide for the column the writer gives it. The reader also accepts integers that the writer could not have produced in their fixed-width fields. Loading should reject those values, and every failure should say which line it happened at, which section it was in and why, so the problem can be fixed.

Right now `DataFileReader::Read` walks the sections and returns -1 as soon as any step returns false. The steps are `ReadLine`, `ReadCount`, the range checks inside each section, and `ReadNextDataLine`. None of them records anything. `ReadNextDataLine` collapses several causes into status -1: an unusable input, a failed `ReadLine`, and a data line that is too long. A clean end of input returns false with status 0. So at the top level, a missing mesh-type section, a file that ends in the middle of a section, and a garbled number all look the same.

The plan is to keep the boolean flow and add one choke point. A `Fail(reason)` method stores the line number from `in_.LineNumber()`, the current section keyword and a reason, then returns false so callers can write `return Fail(...)`. `Read` sets `section_` before `ReadSection` and clears it afterwards. That lets `NextLine` tell the two end-of-input cases apart when status is 0: an empty section means no mesh type was found, otherwise the file ended inside a section. The low-level loop moves into a private `NextDataLine` that also hands back a reason. The public `ReadNextDataLine` keeps its signature and simply wraps it, so existing callers are unaffected. I considered threading an out-parameter through every helper, but that would touch far more code than a member that is set at the moment of failure.

Most checks then reduce to small wrappers. `Values` turns a failed free-form read into a bad-number failure. `InRange` separates a count above the limit from one below it. `Fit` checks integers against the writer's field width using `FitsIntegerField` from number_format. The existing bounds need to be rewritten exactly. `n < 0 || n + 2 > kMaxPolylinePoints` becomes `InRange(n, 0, kMaxPolylinePoints - 2)`. Upper-only checks such as the layer count and member point count use `INT_MIN` as the lower bound. The water table still returns success for `n <= 0` before it checks `[1, kMaxPolylinePoints - 2]`. Edge type 3 gets its own reason. When the loop in `Read` runs out of lines, it records a too-many-lines reason.

The width checks follow the writer's formats. Layer counts and layer, water, `OptTyp` and `AutoTyp` flags use 2 digits. Element gamma flags, corner and edge numbers, `AbhaengigkeitsFlag`, `Anzahl_Spalten`, `vflag` and `Randnummer` use 3. Object columns need the same width the writer passes to `AppendColumns`, so I'll introduce `kObjectIntegerWidth` and `kEdgeIntegerWidth` and have the writer use them too, instead of the literals 2 and 3. `ReadObjectLine` gains a width parameter. It applies `ColumnFits` across the tuple, with an overload that accepts any double, because only the integer columns have a width. In mesh points, the fit check runs after `NormaliseMeshPoint`, so the values it sees are the ones that will be kept.

The aux-point line has to stay tolerant. The writer sometimes leaves it out, so a clean end of input there is still success. Only a nonzero status becomes `Fail(reason)`. The bad value on the AutoTyp line still ends reading of that line without failing, but the width check now applies to whatever was read.

`ReadDataFile` gets an optional `ReadFailure*` that is filled only when the status is nonzero. `LoadAndBuildModel` can pass it through for terminal reporting. Tests should check that every failure edit in the existing table still returns -1, with a non-empty reason and a positive line number. They should also check specific cases: the line number and reason for a too-wide value in a known line found by text search, a count above versus below its range, a truncated file versus a file with no mesh type, and that round trips still read cleanly.